Two end-to-end vote tests each repeat the same steps to get from one vote to the next: back to attendance, bring members 3 to 7 back in, and open the next agenda item. The copies have already drifted: one checks that the item opened as delibera 2 and the other does not. The step should live in one place, so both tests behave and check the same way.

In TimedVoteClosesOnceAtZero the second iteration clicks cmdVoto(2), clicks codes 3 to 7, asserts iPresenti is 7, opens "  2/b" and asserts iDelibera is 2. CentralePersaE2E's VoteClosesWithTheKeysReceivedBefore does the same steps but skips the iDelibera check. So a broken item-open could slip through the second test unnoticed. I'll move the sequence into a fixture helper, ProssimoArgomento, next to ContaAperture, and give it a comment saying the close sends members 3 to 7 out and the helper brings them back in.

The helper uses ASSERT_EQ, so it has to return void, and a failed assertion only returns from the helper, not from the test. Each caller therefore has to follow the call with ASSERT_FALSE(HasFatalFailure()), the same way Prepara is already handled. In the CentralePersa loop this check should come before the new Simulatore is built, so no central gets started after a failed setup. Both tests should then fail at the helper if presence or the item number is wrong, and the lost-central case now also checks that delibera 2 was opened.